The author tools' JSON outputs (kobri-check --json, routes.json and the playtest state file) are each built by hand-concatenating strings. Every writer repeats its own quoting, commas and indentation, so the formats can drift apart or break. All of them should come from one shared writer that keeps today's readable layout.

Today FormatFindingsJson builds its array by hand. It opens with "[", puts each finding on its own indented line with ",\n  " between them, and quotes only the file and message through JsonQuote. The severity and kind go in raw between literal quotes, so a kind holding a quote or backslash would produce broken JSON. The closing bracket depends on whether the list is empty. The routes and state writers repeat the same pattern with their own helpers. Rather than patching each one, I am moving all of them onto the shared header's nlohmann ordered_json document type and its WriteJson writer. Ordered keys keep file, line, severity, kind and message in their current order. The library escapes every string, and the writer produces the layout of one element per line at the top level.

With the hand-built code gone, the JsonQuote and JsonNumber declarations leave the header. Any remaining callers elsewhere still need a look. Tests should pin the exact text for an empty list and for two findings. They should also check that the output ends in a newline, that a message with quotes and control characters is escaped, and that a kind containing a quote is now escaped too.